Joining a folder and a name into a path gives wrong results at the edges. An empty folder yields a path rooted at the separator, and a folder that already ends in a separator gets a doubled one. Callers work around this with their own helpers. The shared join should handle these cases itself.

Right now `JoinPath` always appends `kPathSeparator` between folder and name. An empty folder, meaning the working folder, turns "a" into "/a". A folder such as "/" or "dir/" becomes "//a" or "dir//a". Because of this, the walker keeps a private `Child` helper that checks only for a trailing `kPathSeparator`, and the rebuild code splits and rejoins paths by hand. I'd rather fix the join once and delete those helpers.

With an empty folder, the join returns the name unchanged. It skips the separator when the folder already ends in any character from `kFolderSeparators`, so a trailing "/" on Windows counts too. The one exception is ':'. That character is probably in the set on Windows for splitting, but "C:" plus "a" should still give "C:\a" rather than the drive-relative "C:a". Once this is in, the walker's `Child` can go and call `JoinPath` directly. The rebuild path code also needs a look, since it may depend on this helper as well.

Tests should cover these cases:
- an empty folder
- "/"
- a folder with a trailing separator
- a plain folder
- on Windows, a trailing "/" and a bare drive "C:"